When a unit's lock file beside it cannot be taken, for example because it is a dangling symbolic link or a link loop, the unit is left unopened. The dialog should then show in its status which lock file is at fault and why, so the user can fix it.

AttachUnit reads QV_Hid_lastOpenError() when opening fails. It has a status message for a denied open, taken from QV_Hid_permissionText(), and one for a busy unit, taken from QV_Hid_inUseText(). The HID layer now reports a separate error, QV_HID_OPEN_LOCK_FAILED, when the lock cannot be taken. No branch in the dialog names it, so the user is not told which file stops the unit. I am adding a branch next to the other two. It sets the status from QV_Hid_lockFailedText(), which names the lock path and the system's reason. That text is a std::string, so it goes through QString::fromStdString, as the busy text does.

The CLI passes a permission flag to pick its exit code. The dialog only shows text, so I call the function without the flag. That relies on the flag having a default, which I still need to confirm in the header. A dialog test should plant a dangling link at the socket's ".lock" path and check that the status text equals QV_Hid_lockFailedText().